The module's boundary wrapper, which keeps C++ exceptions out of the interpreter, is a hand-written template living in this module. The same logic is wanted from a shared glue layer, with only the module's own exception mapping kept here. The aim is that the boundary behaviour stops being duplicated per module.

Today `boundary` is a local template. It runs the body and catches everything. It calls `detail::translate_current_exception` and returns nullptr for pointer results or -1 otherwise. Other pieces sit inside the module too: `PythonErrorSet`, `throw_python_error` and `checked` in errors. Those belong with generic Python glue, not with this module. I am moving them out and including `glue.hpp` and `pyglue/boundary.hpp` instead. This header then becomes a single constexpr instance, `pyglue::Boundary<detail::translate_exception>`. The module's hook only has to handle what the shared layer does not know: a `Panic`, or any other exception, becomes PanicException.

I considered keeping a thin template here that forwards to the shared one. Parameterising on the translator function is simpler, and call sites keep writing `boundary(...)` unchanged. That works because a variable with a call operator reads the same at the call site; it needs a look whether the shared `Boundary` provides that call operator. The PanicException class also moves out of module_state into errors.cpp, the only place that reads it. Tests should pin down three things. A pre-set Python error still propagates as is. A `Panic` surfaces as pyo3_runtime.PanicException carrying its message. Int entry points still return -1.